The HNSW insert benchmark builds its own copy of the clustered dataset and exact ground truth by pulling in headers from the C++ test tree through a relative path. Benchmarks should rely on shared benchmark data instead, so that they stop depending on test-only sources and every benchmark measures the same inputs.

Today this benchmark includes clustered_data.h and exact_neighbors.h from ../tests/cpp/hnsw. It defines its own kCount of 100000, kQueries of 1000, kDimensions of 128 and kK of 10. It also keeps a lazily built static data() from make_clustered_data with seed 20260101, and a ground_truth() that runs exact_top_k with L2 for every query. Other benchmarks probably need the same dataset, and with the filtered-search work going on they likely will too. Copying these definitions into each benchmark duplicates slow setup and lets the parameters drift apart.

I'll include a shared clustered_bench_data.h and bring its names in with using namespace bench. The rest of the file can then keep calling data(), ground_truth() and the constants unchanged. That header has to supply exactly those names with the same values, or the results stop being comparable. The build still needs a look so the benchmark target can find the header. A check should confirm that the benchmark builds, and that its recall figures still come from the same ground truth.